The engine forgets what the user chose and what already finished. After it restarts, the speed limit, the number of downloads run at once and the notification setting are back to their defaults, and completed downloads are gone from the list. I want these preferences and the finished tasks to survive a restart of the real engine, read back from its own files. A chosen download folder should be kept too, but the download folder set in the environment must still take priority. Clearing finished tasks should stay cleared after a restart and must leave the downloaded files on disk. Without this, every restart loses the user's setup and the record of their downloads.

The engine has a "limit" command, and its other tests check it alone. A restart still has no end-to-end check, and preferences can only be changed one at a time. The surrounding work adds a "config" API command with get and set. Set takes speedLimit, maxActive, downloadDir and notify, and checks every member given before it applies any of them. The engine also gains ChangeSettings and Settings. What I still need is a test in the end-to-end suite that proves the whole chain on the real engine binary with its real files. The chain runs from the command line to the engine, then to the settings file and the history file, and back after a new launch.

The test starts from defaults. A fresh engine should report maxActive 3 and notify true, which matches what the API unit test expects from a bare "config". Then one "config set" call changes the max active count, the speed limit, notify and the download folder together. The reply has to echo the stored downloadDir but keep downloadDirInUse at the runner's folder. This is because the folder is only for the next start, and BRENNOWAY_DOWNLOAD_DIR overrides it anyway. "status" should show the new speed limit right away. I also send a max-active value of 11. The client should exit with 2 and carry code bad_value with the message "maxActive must be 1..10", the same text the scheduler and API unit tests use. A test here could check that a refused value leaves the config unchanged, but this one does not check it right after the refusal. The second launch shows maxActive 5 instead, which confirms the refusal did not overwrite it.

Next I add one small download with --wait and expect "done", then quit the engine. While it is down, I check the files directly. engine.ini lives under the config home in a brennoway folder, and history lives under the state home in a brennoway folder. Both should have mode 0600, since they hold the user's URLs and paths and should not be readable by others. I use stat and mask with 0777 so that file-type bits don't interfere.

The second launch is the real point of the test. Every value I set must read back: the stored downloadDir is the sandbox path, while downloadDirInUse is still the environment's folder. I add a message on that last check so a failure explains the precedence. The list must hold exactly one task, done, with the same URL, the path under the download folder, and the right size. Resuming id 1 should leave it "done", so a restored finished task is not downloaded again. Then "clearDone" should report removed 1.

A third launch checks that clearing also persisted: the list count is 0. The file must still be on disk, because clearing the list is not deleting downloads. Each launch ends with Quit so the next engine can bind the socket cleanly. The test stays on the existing end-to-end fixture. I assume the runner fixture provides ConfigHome and StateHome and that an Exists helper is available; I still need to confirm both. I also assume the client's config subcommand maps --max-active, --speed-limit, --notify off and --download-dir onto the API members. That mapping needs a look in the client code.

The unit tests already cover the edge cases that need no real files: each refusal message, integers given as strings, control characters in the path, a path that cannot be created, and a mixed request where one bad member blocks the whole change. The scheduler test covers the case where lowering maxActive never stops a running task. Keeping those cases out of this test keeps it focused on persistence across restarts.